The ZEL-935XX receive routine has its own copy of the retry and time-out bookkeeping around an answer: the retry cap, the log lines and the final check of the answer. Other device families need the same behaviour. It should be shared in the base interface so that every family behaves and logs the same way, with one limit of three tries.

Today TZel935XXInterface::ReceiveAnswer resets RxCount and increments CommandRetries, and it gives up with "Answer receive retry timeout" once the count passes 3. When a wait brings no byte, a time-out logs "Comport receive timeout". It returns true while AnswerRetries stays below 3, so the caller's check judges what came. On the third time-out it calls ParseAnswer(false) and returns false. A lost link logs "Connection lost", and a cancel just returns false. The new families probably need exactly this. Copying it again would let the limits and the log texts drift apart.

I'll pull the start and the no-byte end into protected TZelInterface helpers. The literal 3 becomes one named constant. The final check differs by family, so the end helper takes a callback instead of calling ParseAnswer itself. The 935XX path should then behave exactly as before. Tests should pin down the cap (a fourth receive fails), true after the first two time-outs, and the callback running only on the third. They should also check that a lost link or a cancel returns false without running the callback.